When a row goes into a full block in the middle of a table, the block splits. Today that also rewrites the neighbouring blocks in full, even though only their next and previous block numbers change. A block removed by a delete, and a block moved when the file shrinks, cause the same full rewrite of their neighbours. A split should write the two halves whole and touch the following block only for its links. This keeps posting cheap.

Right now, when PrimaryInsert gets a new chunk from a split, it calls MarkChunk on the new chunk and also on the chunks before and after it. That puts all three in the batch's Dirty set, and Commit writes every Dirty chunk as a full encoded block. PrimaryErase does the same to the neighbours when a chunk is removed, and so does ReleaseBlock when it moves the last chunk into a lower block. But a neighbour's rows do not change. Only its next and previous block numbers change, so writing its whole page is waste.

My plan is a separate Linked set on the Batch and a MarkNeighbours helper that PrimaryInsert and ReleaseBlock share. Commit keeps writing Dirty chunks whole. For each Linked chunk that is not also Dirty, it writes just the two u16 block numbers, next then previous, with 0 at either end. A neighbour that is also Dirty, like the split's left half, is already written in full. A removed chunk has to come out of Linked as well as Dirty. I would rather not reuse MarkChunk with a flag, because MarkChunk also records the chunk in PxTouched. A link change does not alter a neighbour's first key, count or block, so the index should not be touched for it.

The test adds a row at key (1, 1500) into a full middle block. It checks that LISTE.DB writes at most two blocks plus 64 bytes. The old behaviour, with the following block rewritten whole, would be about three blocks. The test then reopens, finds the new row, and checks that the record count is now 902, which shows the links still read back consistently.